The base window class never erases its background: erasing always reports that nothing was done. A window given a background colour therefore shows stale or unpainted pixels unless its own paint code fills the area. Erasing should fill the client area with that colour and report success.

Right now CWnd::OnEraseBkgnd ignores its device context and returns FALSE unconditionally. Windows therefore rely on their paint handlers to fill the background, which is why controls like the list box fill the client area in OnPaint. I want the base erase step to honour the window's background colour, held in what is probably an optional member, m_crBackground. When that colour is set and a CDC is supplied, I take the client rectangle from GetClientRect, fill it with FillSolidRect, and return TRUE. FillSolidRect is a CDC member, so this file needs the DC header included.

I keep the early FALSE when no colour is set or pDC is null. That way windows without a colour behave exactly as before, and the caller still learns that nothing was erased. Classes with their own background rules override the handler instead. The dialog asks for its brush through its colour request, and the tab control uses the button face brush. I don't want the base class guessing at those. A test should pin down three cases. With a colour set, erasing fills the client area and returns TRUE. Without a colour, it returns FALSE and draws nothing. With a null pDC, it returns FALSE.